Writing compact RINEX output is slow on the writer thread, and that thread limits how fast the whole conversion runs. For every epoch the encoder turns each observation from a floating-point number into F14.3 thousandths, builds each satellite's line one character at a time into a growing string, and at the end of the epoch walks every possible satellite slot of every system. I want the writer to do only the work the epoch needs, so output keeps up on long, dense files. The bytes written, and the count of values left blank, must stay exactly as they are today.

Today put_fields takes each CrxSat value as a double and calls RINEX_f14_3_thousandths on it, counting a blank value when it fails. That is the costly part of the writer thread's work. The record structure is changing so that the converting thread stores each field's thousandths with a negative bit, or the raw double with a raw bit when no F14.3 field holds it. So fields_of can build the CrxSat straight from those integers. A field with its raw bit set becomes absent and increments Blank_values there, which keeps the count where it was. Other code that builds CrxSat values probably has to supply thousandths too, and the helper that returns them from Std_value_holds points that way. I still need to check every producer.

The second cost is end_epoch. It loops over all of Sats, kSystems by kMaxNumber slots, to move in_current into in_previous, even though an epoch holds only a few dozen satellites. I will keep two pointer lists, one for the current epoch and one for the previous. put_fields adds a satellite the first time its in_current is set. end_epoch clears in_previous only for the old list, marks the new list, and copies the new list over the old one. reset_all must also clear in_current and both counts, so a fresh start leaves no stale entries behind.

The third cost is building strings. append_diff and the push_back calls grow a std::string one character at a time, and the epoch line is copied into a temporary. I will switch to functions that write into a char pointer and return the new end: put_diff, put_int and put_value. Each satellite line goes into a stack buffer and is appended once. put_int works out the digit count first and then fills two digits at a time from a table of pairs. It has to handle negative numbers, including INT64_MIN, through the existing -(v+1)+1 trick, and the largest magnitude, which has at most 19 digits. The line buffer allows 24 characters per token plus a blank, then the flags and the newline. A "3&" prefix plus a sign plus 19 digits fits in that. The epoch line goes through a static scratch buffer sized to the longer of the new and previous lines plus two, and the line itself is now taken by const reference.

I considered reusing the existing output string and reserving space in it. But that still does per-character bounds checks and a resize at the end to drop trailing blanks. A raw buffer lets me drop the trailing blanks by moving the pointer back instead.

There is one shortcut. When a satellite's flags have the same length and content as last time, put_diff would produce only blanks, and the trailing-blank cut would remove them all. Skipping the call with a memcmp gives the same bytes. The new-satellite branches for version 1 and later versions keep their output. fields_of now fills only the 2*nfields flag characters it uses, and sets LLI only when the phase is present.

Tests should compare output byte for byte with the old encoder. The cases to cover are satellites that appear, vanish and come back; a fresh restart partway through a file; unchanged and changed flags; both versions; values at the F14.3 limits, just past them, and at -0.000; and a matching Blank_values count.